LineEditing (quick-add article, remove unit/line, empty table) is bound to the whole frmTavoli form and reaches every widget and piece of state through it. It should depend only on the table-map parts it actually uses. That way it can be built and tested without the full form, as MoveOrder is being reworked at the same time.

Today LineEditing takes a frmTavoli pointer, uses it as its QObject parent, and reaches everything through it. That covers the cmdAggiungiArticolo, cmdCancSelezionato and cmdAzzeraTavolo buttons, state(), codiceCassa(), the table button and tag by index, frxScontrino's visibility, tableButtonClicked and changeNotifier(). This couples it to the entire form. Each of these has an owning piece on the table map. The add button sits on RoomBar, the cancel and reset buttons and visibility on ReceiptPanel, buttons and tags on TableFloor, and state, journal code and the click re-dispatch on MapActions. Announcements go to ChangeNotifier.

I'll inject those five collaborators and take the parent explicitly, rather than hand over a slimmer form interface. MapActions is a reference because it must exist. The others are pointers, and the constructor dereferences rooms and receipt straight away, so callers must pass non-null values. Wherever LineEditing gets constructed has to change. Probably that is frmTavoli, which needs a look. Behaviour should stay identical. Tests can build LineEditing from the parts and check the following: nothing is added when the receipt is hidden or ArticoloAggiunta is 0, and announce() sends the selected button's text.